The `-h` option only takes a bare host, which is handed straight to the old host-style initialisation. Users want to give an LDAP URI instead, or a space-separated list of them, as other LDAP tools allow. A malformed URI, or one with a critical extension the tool does not understand, should be refused with a clear message rather than acted on silently. Text that is not an LDAP URI, such as an unknown scheme, should still be treated as a host and fail exactly as today. Error output must stay predictable enough to test word for word.

Today whatever follows `-h` goes to `ldap_init`. When that fails, the tool prints "ldap_init", then the libldap error string with its code, then "Error setting ld for rootdse" and "Unable to get rootdse for : " with the host. The table-driven `CommandLine` tests match stderr exactly, so any new path has to produce fixed, known text. Because that tail appears in every failure, I am putting it in a small helper, `no_session(host)`.

For values that look like LDAP URIs I plan to use `ldap_initialize` and let libldap parse them, lists included, instead of splitting and parsing them myself. When libldap rejects the value, the tool should print "ldap_initialize: " with libldap's message and code (-9 for an unclosed bracket), then the same rootdse lines. If one bad entry in a list fails the whole list, the user gets one consistent answer. A URI marked with "!" carries a critical extension, and the tool must not ignore an extension it does not know. It should fail with "Unsupported critical extension in URI : " followed by that extension, before it connects. An unknown scheme like cldap:// is not an LDAP URI, so it stays on the `ldap_init` path and fails as it always has.

The tests should pin all four cases: a URI libldap cannot parse, a list containing one bad URI, an unknown critical extension, and an unknown scheme. Elsewhere, the scripted peer now refuses extended operations, and `Slapd` exposes its directory. This probably prepares for URI extensions such as StartTLS, and that part still needs a look.